The free-flight and triangle optimisation is too slow on long tracks. The coarse search in bestFreeFlight samples up to about 1500 points, and the closing-distance table samples about 2000, which makes these steps expensive. Results also depend on a single refined candidate per triangle rule, so a poor local refinement can hide a better triangle. I want faster searches on large logs while keeping or improving result quality. Each rule should offer a few distinct good candidates, not just one.

Today bestFreeFlight picks a stride so that the first layer holds at most about 1500 sampled indices. buildClosingTable sets m_closingStride so the table covers roughly 2000 sample positions. Both grow the work much faster than the sample count, and that cost dominates on dense tracks. In the triangle search, each candidate in best[r] is refined. Only the single highest-scoring refinement is kept, and it is passed to polish. I plan to reduce the coarse sampling to about 800 points for free flight and 1200 for the closing table. That lowers cost, but it makes the coarse stage less accurate. To offset this, I keep up to three refined triangles per rule, sorted by score descending, and polish each one. Polishing several candidates is cheaper than keeping dense sampling. It also protects against the case where the best coarse seed refines into a local optimum.

Several seeds can refine to the same triangle. So before storing a refinement, I compare its corners with those already kept and skip duplicates. I need std::find_if and std::sort, and algorithm is probably already included, but I should check. The caller of the triangle search now gets up to three entries per rule instead of one. Code that assumed one entry per rule still needs a look. Tests should check that entries for a rule have distinct corners and that a rule never returns more than three. The top-scoring entry should match or beat the old result on known tracks. Very short tracks should still work, because the stride floor stays at 1.